The lane shading path works out each fragment's normalized device coordinates from its pixel column and row with a double-precision division, once per pixel. That is wasteful in the hot loop. Compute those coordinates more cheaply per pixel, with results bit-for-bit the same as the scalar unprojection path.

Right now unprojectHomogeneous in the scalar path and unproject in the lane kernel each repeat the same formula: widen the whole-number window coordinate to double, multiply by 2, divide by the frame size, subtract 1, narrow to float. The lane version does this per pixel using width and height lanes kept in LaneShading. Each column and row always produces the same value for a given frame size, so the division can be done once per column and once per row in a per-frame table. For the two paths to agree exactly, both must go through one shared inline helper declared in this header. The scalar path then calls it, and GatheredFragments fills columnNdc and rowNdc with it in setFrameSize.

Because of that, gathering stores ndcX and ndcY instead of the row, and padding lanes are zeroed. The width and height lanes in LaneShading are no longer needed. renderPolygons has to call setFrameSize before gathering. A non-positive size should give empty tables rather than a huge resize. Since the homogeneous w is 1, the projection step can be done with a transformPoint that adds the last column directly. A test should check that lane-shaded positions match unprojectPixel bit-for-bit across the corners and edges of the frame.